The scalar tail loops that finish each row after the SSSE3 byte shuffles (the *ROW functions for grey, grey-alpha, RGB and RGBA at 8 and 16 bits) are left as scalar code by the compiler. Only the plain 8-bit grey loop has unit-stride indexing; every loop that reads the source at a multiple of the pixel index fails to vectorise. Row tails and narrow images therefore take a slow per-pixel path. These loops should vectorise like the rest of the conversion code, without changing their output or their callers.

Each of these row functions takes the count n and a start index i, both uint32_t, and runs i forward to n. It reads src at a stride of 1, 2, 3, 4, 6 or 8 bytes per pixel and writes one packed ARGB word to dst[i]. The SHUFFLED and SHUFFLED16 templates handle the leading pixels with vector byte shuffles and pass the rest to these loops. That is why the loops are written to start from a given i.

The cause is the 32-bit index. Expressions like 4 * i or 8 * i + 6 are computed in uint32_t. Unsigned wraparound is defined behaviour, so the compiler has to allow for the product wrapping back to a small offset. Once it wraps, the addresses stop being an affine function of the iteration, the access pattern is no longer a clean strided sequence, and the vectoriser gives up. GREY8ROW has no multiplier, but it is simpler to change all of them together.

The fix is to keep the signatures and run the loop on a size_t copy, j, that starts at i. Then the multiplications happen in 64 bits, where they cannot wrap for any n that fits in a uint32_t, and the compiler sees a plain induction variable with a constant stride. I also thought about switching to a signed int index, where overflow is undefined and the compiler may assume it never happens. That would limit n to the signed range and add sign-extension work. Changing the parameter types themselves would ripple into the template signatures and the CONVERTS table for no benefit. A local size_t keeps the change inside each function body. A short comment should say why the index is 64-bit, so nobody "tidies" it back to uint32_t.

On edge cases: j < n compares size_t against uint32_t, which widens n without problems. If i already equals or exceeds n, the loop does nothing, just as before. The per-pixel values are unchanged, since the same bytes go into GREY and ARGB in the same order. For the 16-bit formats the loops still read the byte at offsets 0, 2, 4 and 6 within each pixel. The unsigned-char-to-uint32_t conversion before the shift by 24 is also kept. On a 32-bit target size_t is 32 bits again and the original concern returns, but this code sits under the x86 SIMD guard, and I expect it to matter mainly for 64-bit builds.

Nothing outside these functions has to change. The SSSE3CONVERTS initializer only needs re-wrapping to two entries per line so the formatter stays happy. The entries and their order stay the same, which is important because the table is probably indexed by format. Callers of the ROW functions should still be checked in case any rely on i being updated, but i is passed by value, so that cannot happen.

A test should compare each converter against a reference scalar conversion. It should cover widths from 0 up past several vector lengths, including odd widths that leave a tail after the shuffled part, for all eight formats. It should also cover a nonzero start index. Output must match bit for bit. To check the vectorisation itself, I can inspect the optimisation remarks or the generated assembly by hand rather than in a unit test.